The repeated-chunk finder's public types carry names that do not fit the rest of the code. They have a leading "T" prefix, and some are long names that describe how a type is built rather than what it holds, such as the occurrence and number list types borrowed from the boiler helpers. Anyone reading or calling this code has to translate those names in their head. I want every type in this header, and the helpers it exposes, renamed to short, descriptive names without the prefix, with the same behaviour. The header and nearby files should also match the project's usual formatting.

Right now the header declares TChunkRules, TCutChunk, TChunkBatch, TChunkCutter and TRepeatedChunks. Its results come out through boiler::TStringlistWithListOfOccurrences, TFolderEfficientFileStringlist, boiler::T1LongintList and boiler::T2LongintList. None of these names says what the thing is for: "1Longint" and "2Longint" only describe element shapes. The "T" prefix is a convention nothing else in this area needs, and the tree model that reads the engine repeats the prefix in its own class name.

I want plain names. ChunkRules, CutChunk, ChunkCutter and RepeatedChunks simply drop the prefix. The batch type becomes CutChunkBatch, not ChunkBatch, so it pairs with CutChunk, whose items it holds, and its TextOf keeps the same signature with the new element type. For the boiler types I pick names by role. ChunkOccurrenceList is what Chunks() returns, OccurrenceList is a Record's per-chunk occurrences, FolderFileList is what ChunkFiles() returns, and FileNumberList is the plain integer list. That last name is a compromise. RowOrder also uses the list, and the model's Fill puts chunk indices into it, not file numbers. The type is shared, though, and I'd rather name it once for its main use than split it just for this.

I could add `using` aliases and keep the old names for a while. I'm not doing that. The old names would never go away, and the types are internal to the project, so I can change every user at once. That means the definitions in the boiler namespace and wherever the folder file list lives, this header and its source, the tree model (which becomes BoilerplateTreeModel and takes a RepeatedChunks* in Fill), the dialogs or views that own the engine, and the tests. I still need to search the whole project for every old spelling, including string uses in comments. The top comment of this header, for example, names TChunkCutter and has to follow.

I'm applying the project formatter in the same pass. In this header, the member comments after lone_dot_, run_at_ and end_pending_ need realigning once the column shifts, and the AddTextFiles declaration is too long and wraps its default argument onto a second line. In the cutter source and the reference test helpers, the packed switch cases in IsSpace and IsCloser go one per line, and the abbreviation and inline-tag word tables get reflowed into aligned columns. These changes are whitespace and layout only. I need to check that no word is dropped or reordered in kWords or kInline, because a lost entry would quietly change where sentences end or which tags count as inline.

Edge cases are mostly mechanical. A rename can collide with an existing name in the same namespace, and ChunkRules or CutChunk might already be used somewhere. A function that forward-declares the old class name would still compile as an incomplete type until something uses it. I also have to keep the deleted copy constructor and assignment on RepeatedChunks, since the class holds an atomic stop flag and a large count table. The hash, the cutter's state fields, kMaxChunkLength and the default rules (tag_span of 200, min_hits_ of 2, min_length_ of 20) all stay as they are.

For tests, the existing cutter tests, which compare against the reference implementation, should pass unchanged apart from the type names. That matters most for the reflowed tables, because the reference test's abbreviation and inline lists must stay identical to the real ones. A build with no leftover old names is the other check. A grep for the old names, such as "TChunk", "TRepeatedChunks" and "Longint", should come back empty.